Recovered context is rendered only as Markdown: headings and collapsible "expand to view" blocks whose contents are field blocks, with a nesting limit. That suits a person reading it, but a consumer that wants to feed the recovered transcript back as plain text cannot use it. It needs each historical item as a plain label followed by the item's exact canonical JSON. The node-rendering functions for request and response parts should be able to produce that second form on request. The existing Markdown output must stay exactly as it is by default, and the same refusals must fire in the same cases.

Right now `nodes_text` walks a node array and dispatches each object to `request_part` or `response_part` by `node_type`. Tool results (the request type using `tool_result_node`), IDE context (request type 4 via `ide_state_node`), tool uses (response type 5), and source context (response types 3 and 4) all go through the two-argument `historical`, which always produces a Markdown disclosure over `field_blocks`. No caller can ask for anything else, so the transcript and summary code above these functions cannot offer a second form either.

I'm threading a `Layout` parameter down through both `nodes_text` overloads into `request_part` and `response_part`, and passing it to a three-argument `historical`. That overload falls back to the old Markdown output for `Layout::Markdown`. For `Layout::LabelledJson` it writes the label, a colon and newline, then canonical JSON. I considered branching on the layout inside each switch case, but that would repeat the label-and-dump logic in four places. Keeping the decision inside `historical` means the callers only pass the layout along. Every `require` check stays before the call, so refusals and their order are the same in both layouts. Plain text (type 0) and the summary node (type 10) don't depend on the layout. In the header, the new parameter defaults to `Layout::Markdown` on both overloads, which keeps existing callers compiling and their output unchanged. `transcript` and `summary_text` take the layout as well and pass it through, and their headings change with it.

One edge case: an absent `ide_state_node` is still read as null, so in the JSON layout it probably prints as the literal `null`. A non-finite number can throw MalformedData from the JSON dump. Tests should check three things. First, Markdown output is byte-identical when no layout is given. Second, each historical case in the JSON layout gives exactly the label, the colon and newline, then the dumped object. Third, the missing-tool-result and missing-tool-description refusals still fire in the JSON layout.